Source and target media are passed around as bare numbers: 0 is a text file, 1 an ODBC source, 2 a database file. Callers cast between qint16 and qint32 and compare against magic values. That is easy to get wrong. Media should be carried as a named, typed value so that misuse is caught at compile time.

In the data-view handler under cmdButton_Click, storedMedium yields a qint32. I test it with `medium == 1 || medium == 2` and then static_cast it to qint16 to satisfy getADOProvider. The same literals repeat elsewhere: srcODBC and trgODBC take qint32, and checkFileType and writesWholeFile compare against 2. The tests call getADOProvider(2, …) as well. Nothing stops a caller from passing an unrelated integer, and the narrowing cast is noise.

I'll use a scoped Medium enum from a shared header. Its named values are TextFile, OdbcSource and DatabaseFile, and an isDatabase helper covers the ODBC-or-file check. A scoped enum fits better than plain named constants because the compiler then rejects stray integers. getADOProvider, checkFileType and writesWholeFile change signature, along with the srcODBC/trgODBC slots, the record reader and the test callers. storedMedium probably has to return Medium too, and any place that loads a stored integer still needs a check on how it converts. Tests should confirm that the connection strings for ODBC and database files stay the same, and that other media still produce an empty string.